In the room grid's generic view, texts read back from the list are cut to 19 bytes. That can split a UTF-8 character mid-sequence. Section labels longer than the cut no longer match their table when clicked, and sections whose first character is non-ASCII sort as if they had no number. The cut should count whole characters, clicks on long labels should find their table, and sorting should work for such labels.

Today Read takes text.substr(0, kReadLength), which is 19 bytes. A label with multi-byte characters is cut mid-sequence, so what the list gives back is not valid UTF-8. AddItem stores sections_ under the full section text, but a click looks the label up by what is read back. Any label longer than the read length therefore misses its entry. The section sort key in Before takes the first byte and then calls LeadingNumber on read.substr(1). When the first character is multi-byte, that substring starts with continuation bytes, so no digits are found and every such section gets number 0. I'll cut by characters using FirstCharacters, and key sections_ by Read(section) so a click's lookup matches.

FirstCharacters and CharacterCount already exist for the convention card. I'll move them into a shared bytes helper and have the card code pull them in with using-declarations, rather than copying them here. The sort key becomes the first character as a string plus the number after its bytes. String comparison orders by unsigned bytes, so ASCII labels keep their current order. An empty text gives an empty first character and an empty remainder, which probably still yields 0. Tests should cover: a section label over 19 characters with non-ASCII text resolving to its table ID on click, and non-ASCII-led sections sorting by their trailing numbers.